"--" does not reliably end the options of a subcommand. Once a command's positionals have taken their operands, anything after "--" goes back to the main command instead of being treated as operands. A stray operand there should be a plain usage error, and a file named like "-x.csv" after "--" should still work. Also, when memory runs out somewhere other than inside a command's own read, the program dies on an uncaught exception. It should print a short "out of memory" message and exit with the failure status. Help output must look the same as today.

Today `run` builds the CLI11 app, registers the subcommands and parses. Usage and help errors go through `app.exit`, and then output is flushed. CLI11 keeps consuming operands after "--" only while some positional still wants one. A command like `read`, whose FILE is already filled, or `detect-encoding` after its files, therefore hands the rest of the arguments back to the parent. The result is wrong dispatch, or a confusing error from the main command.

My fix is a shared `endOptionsAtMarker(CLI::App&)`, declared in the CommandContext header and defined in this file, which each command calls. It adds a hidden positional "OPERAND" with an empty group and `expected(1)`, so there is always a positional that still wants a value. Its `each` throws `CLI::ExtrasError` with the operand, so an operand that no command can take becomes an ordinary usage error through the existing `ParseError` path. I prefer this over scanning `args` for "--" myself, because it leaves the parsing inside CLI11 and keeps its error messages.

The hidden positional has a cost. CLI11 still renders it as " []" in the usage line, and the empty group adds one extra blank line before the footer. I'm adding a `HelpFormatter` that erases every " []" from the usage. When such a group-less positional exists, the footer is non-empty, the help ends with the footer, and the two characters before it are "\n\n", it drops one of those newlines. I set it on the app before the subcommands are added, so they probably inherit it; that is worth checking.

For memory, the commands already name the input that did not fit. This file only needs a last `std::bad_alloc` catch after the `ParseError` one. It prints "plistable: out of memory" and returns `ExitStatus::Failed`.

Tests should cover these cases:
- `read -- -x.csv` reads that file.
- An extra operand after "--" gives the usage exit status.
- Help for `read` and `detect-encoding` shows no "[]" and no doubled blank line before the footer.
- A help without a footer is left untouched.